Tests that launch a helper game process are flaky on a loaded machine and under Wine. Waiting for a game to appear in the process list gives up after a fixed number of short polls, which can run out before the process starts. Also, after one test kills its child game, the next test can still see it in the process list. We want waits bounded by real time and generous enough for slow hosts, and each test should leave no game process behind.

Today `waitForProcess` loops 250 times, calls `platform::isProcessRunning` and sleeps 20 ms between checks, then returns false. That budget is measured in iterations, not time. Each sleep and each process-list query can overrun, and when the machine is busy both starting and reaping a process can take seconds. I'll change it to a wall-clock deadline of 20 s, using `platform::counterNow()` and `platform::counterFrequency()`. The loop runs at least once, and after the deadline there is one final check so a late result still counts. The header comment needs to say 20 s and mention the `present` false case.

The `ChildGame` destructor calls `child_.kill()` and moves straight on to deleting the copy. Kill doesn't wait for the process to leave the list, so a later test that expects the game absent, or waits for it to appear, can be confused. To fix this I'll store `exeName_` in the constructor and, only when `started_` is set, wait for the process to disappear. That needs a new member, and the deadline needs `<cstdint>`. The test `eventually` helpers elsewhere get the same wall-clock treatment. The tests should check that a killed game is gone before the next one starts.